Tests that expect a host error each repeat the same try/catch block. Each one asserts an error id and then either does a substring search or compares the whole message text. These blocks are long, differ in subtle ways, and most of them only check fragments of the message. Error checks should be short, read the same way everywhere, and pin the full message text, so that changes to the wording get caught.

In the invalid-property-type test, `info->getFactoryDefault()` sits in a try block. The test catches `IMsgIDException`, compares `get_error_id()` against "orrery:class:InvalidPropertyDatatype", and then only checks that `what()` contains the quoted property name and "'no.Such'". The same pattern shows up in the constructor and array-error tests, each with small variations. I want one shared assertion, a macro in a support header next to the host fixture. It takes the expression, the expected id and the exact expected text. It should report a failure when nothing is thrown, and again if the id or text is wrong, so the test goes on to check the reference host's invalid-type report afterwards instead of aborting.

Switching to an exact match means I have to write out the real message: "Property '<name>' has the unknown data type 'no.Such'." The test loops over names and includes an empty one, so the text must build correctly when the quotes enclose nothing. I'll check that the formatter really produces that form in that case. Because the expected text is built at runtime by concatenation, the macro has to accept a std::string and not just a literal. Each converted test file also needs the new header included.